The combat-turn prompt draws its box using raw code-page numbers for the line and corner characters (196, 179, 218, 191, 192, 217). Nobody reading the code can tell which character each number stands for, and the same values probably show up elsewhere. These characters should be referred to by meaningful shared names, so the drawing code reads clearly and stays consistent, with the box on screen looking exactly as it does now.

Right now `print_box_edge` builds a horizontal edge by appending 34 copies of `static_cast<char>(196)` between a left and right corner. `second_prompt` calls it with 218/191 for the top row and 192/217 for the bottom. It prints the side bars by passing 179 straight into a `%c` format along with the `C2` and `STOP` color-control codes. These are the CP437 box-drawing glyphs, but the literals say nothing about that. I'll put named constants in a shared display glyphs header and include it here. A local enum or constants inside this file would not be reusable, and the other renderers probably need the same glyphs. The header name and constant names are mine to settle.

The values have to stay identical, so the output does not change. One detail needs care. The constants go through `static_cast<char>` where they are passed as `char`. Where they go into the variadic `print`, they are promoted to int, the same as the literal 179 is today, so `%c` behaves as before. If I define the constants as an enum or as an int `constexpr`, both paths keep working. I'll reflow the long `print` call to fit the line length. The thing to test is that the prompt still renders the same. In practice that means checking that each named constant equals its old code value.